Hosts re-send every automated parameter before each audio block, even when nothing has changed. Today the plugin treats each of these as a real change. While the tube stage is on, every re-sent tube switch, tube type or Oversampling value resets both tube stages and reports latency to the host again. The result is glitches in the audio and a stream of needless latency reports. A value the plugin already holds should change nothing. So should a value that lands in the same step as the current one, for example another value of "On" or "2x". Real changes must still behave as they do now.

At present `setParameter` passes every call straight to its handler. Levels, oversampling and routing are applied directly, and the other indices go through the maps to both instances of their section. Two handlers do more than store a value. `changeOversampling` does nothing while the tube stage is off. While it is on, it takes the processing lock, calls `resetupOversampling`, resets `tubeStageLeft` and `tubeStageRight` and calls `setLatency`. It does this whether or not the factor actually changes. `changeTubeStage` handles the switch (index 20) and the triode type (21). It also adjusts the oversampler and reports latency on every call, and resets the stages whenever it switches on. A host that re-sends automation before each block therefore resets the triode circuits and posts a latency report every block.

I'll fix this at two levels. The first is a cheap general guard. I'll keep an array `appliedValues` holding the last value each index gave the chain, filled with quiet NaN in the constructor. If the incoming value equals the stored one exactly, `setParameter` returns at once. NaN makes the first call for each index always go through, because NaN compares unequal to everything. A NaN value from a host is never treated as a repeat, which is harmless. Indices outside `0..solvaneParameterCount` skip the guard and keep their old path, so an index of no map is still ignored.

Exact equality alone isn't enough. The test expects 0.6 after 1.0 on the switch, and 0.8 after 1.0 on Oversampling, to do nothing, because they select the same step. For Oversampling, the state that matters is the oversampler's current factor. So `changeOversampling` should compare `factorOf(value)` with `oversampler.factor` and return before taking the lock when they match, or when the stage is off. That is simpler than comparing against the previous stored value, and it covers any route by which the factor was already reached. I'm reading `oversampler.factor` and the switch's value outside the lock. That depends on the factor being written only by these two handlers on the same side. The concurrent-parameter test sets values from two threads, so this still needs a look. For the switch and the triode type there is no single runtime field to compare against, so I'll pass the previous applied value into `changeTubeStage`. It returns early when both values map to the same step. A small static `tubeStepOf` picks `twoStepOf` for the switch and `SRPPStage::triodeTypeOf` for the type. A NaN previous value means the index has never been applied, so that case must proceed.

The triode type mapping has to exist as a public static on the stage class. It should split 0..1 into quarters with 1.0 in the last quarter, clamp values outside that range, and treat NaN as 0, so it agrees with what `setTriodeType` ends up choosing. The comments on `setParameter` and both handlers need rewording to describe the new behaviour.

One subtlety: the stored value is updated before the handler runs, even when the handler then returns early. An Oversampling value sent while the stage is off is therefore recorded as applied. That should be fine, because switching on reads the stored Oversampling value from the parameter object rather than from the array. The guard compares floats exactly, so a host that reads a value back and re-sends it probably gets the identical float and hits the guard.

For tests, the application-level state table should change so that "on while on", another value of "On", the same Oversampling step and another "2x" value report nothing and reset nothing. Triode type steps should cover a real change of tube and a repeat of the same tube. At plugin level, I'll run a twin with identical settings. Every parameter is re-sent at its current value before each block, from the defaults and from a few random settings with the stage on and off at 1x and 2x. The output must be bit-identical and the host must see no events.